In the search section, loading state and errors are shared across the three kinds: channels, movies and series. If a slow movie fetch is running and I switch to series, the series view can show the movie spinner. If that movie fetch then fails, its error appears over series, even though series loaded fine. Going back to movies does not reliably show that failure either. Two quick calls for the same kind also both hit the provider. Each kind should show only its own spinner and its own last error. A fetch that is already running for a kind should not be started again.

Today SearchModel keeps one loading flag (through setLoading) and one m_loadError for the whole model. ensureLoadedTask first clears the error, returns early when the selected kind's records are present, and then sets loading true and awaits fetchInto. fetchInto writes a failure straight into the shared error via setLoadError, and loading goes false at the end regardless of which kind is selected then. The comment even admits it is not a guard, so two quick calls both fetch. The cause is that fetch state belongs to a kind but is stored once for the model, so a late answer for movies paints whatever kind is on screen.

I will keep per-kind state in a small Fetch struct, holding loading and the last error, stored in a std::array indexed by Kind. isLoading and loadError become a view of the selected kind through showSelectedFetch. It gets called after a fetch starts and ends, and from setKind so switching kinds swaps the spinner and error. fetchInto writes its failure into m_fetches[kind] instead of the shared error. ensureLoadedTask returns early when records exist or the kind is already loading, because the running fetch will publish its result. Starting a fetch resets that kind's entry to loading with no error, so a retry clears the old message. I prefer this to guarding with generation counters or cancelling the old fetch, because each kind fetches at most once at a time and the per-kind state is needed anyway.

The test should run a delayed 503 on get_vod_streams while movies is selected, then switch to series and load it. It then checks that series shows no spinner and a null error after the movie fetch ends. Back on movies, the test checks there is no spinner but a non-empty error. A retry should show loading with a null error, fill the movies list and bring the request count to two.